A hidden item added to the list gets no row in the preview list, so preview rows stop lining up with the items they stand for. Every listed item, hidden or not, should have a preview row. A hidden item's row should show its own name, dimmed, so that dragging a preview row always moves the item at that same index.

Right now the preview skips items it has no new name for, such as a dotfile like ".hidden". In the test dragInPreviewMovesItemAtThatIndex, dropping ".hidden", "a.txt" and "b.txt" gives only two preview rows, "a.txt" and "b.txt". The test's own comment admits the weakness: a preview row matches the item of the same index only while every item before it has a row. A drag in the preview is read by index, so once a row is missing, the index refers to the wrong item. I would rather the preview carry one row per item, with the hidden one showing its unchanged name dimmed. The other option is to translate preview indexes back to item indexes, which would keep adding bookkeeping every time rows are skipped.

In this file I update the comment and expect the preview rows to be ".hidden", "a.txt", "b.txt". The existing drag of row 0 to row 1 should still give "a.txt", ".hidden", "b.txt" in the item list, and that is the point the test needs to pin down. The preview model and pass live elsewhere. They probably need changes to emit and dim these rows, and the duplicates check probably should not count an unchanged hidden name as a clash. I still need to check that.